The query translator can be made to recurse without any limit. Deep brackets, long runs of `not` or `-`, or very long `and`/`or` chains in a WHERE clause can exhaust the stack. Such input should fail cleanly with a syntax error that says the expression is nested too deeply. The depths that real queries use must keep working as before.

Today orExpr builds Or nodes by hand, and andExpr probably does the same for And. Brackets, `not` and unary minus nest by recursion. Nothing counts how deep either the recursion or the resulting tree goes, so query text with thousands of levels can overflow the stack, both while parsing and later when the tree is walked. I'll bound the two kinds separately. A counter held for the life of each recursive call covers brackets, `not` and `-`. Each node records its depth, and building a node over a subtree that is too deep is refused; that covers left-leaning `and`/`or` chains, which are shallow in recursion but deep as trees. Both raise err::Syntax with "Expression nested too deeply" so callers see an ordinary syntax error. The limit is 200.

The tests should pin down both sides. Forty brackets around a double minus, and a sixty-one-term `or` chain, must still match. Five thousand of `-`, `(`, `not` or `and` must give err::Syntax. A check on a 300-dash query should confirm the message starts with the expected text.